When a definition document is shorter than the editor window, or is scrolled to the bottom, the visible lines near the end are not coloured correctly. Every line on screen should be highlighted, including the last lines of the file, wherever the user has scrolled.

colourShownLines styles from the first visible line to the start of the line two past the last one on screen, capped at endStyled. It asks SCI_POSITIONFROMLINE for that line without checking whether the line exists. Near the end of the document it usually does not exist, and Scintilla then probably returns -1 rather than the document length. qMin(endStyled, -1) gives a negative end, so styleRange gets a range that ends before it starts. The tail of the file, which is exactly what is on screen, goes unstyled.

I keep the same target line and give it the clearer name next. If next is below SCI_GETLINECOUNT, I use its start position. Otherwise I use SCI_GETLENGTH. The cap at endStyled and the SCI_STARTSTYLING call stay as they are. A test should cover a document shorter than one screen and a long document scrolled to its end, and check that the last line gets its colours. It should also cover next equal to the line count, which must fall back to the document length.